Error messages such as "Invalid object type" or a failed stream read do not say what failed: which class was expected, which one turned up, or which record broke. Exceptions should carry that specific part, both in the message and separately, so that logs and callers can report one clear line.

Today the exception base holds only a message. The raise helpers in this header mostly put fixed slot text into that message. The four name-taking ones (class not registered, duplicate compare or hash function and the fourth) append " : " and the name. Nothing keeps the name apart, so a caller that wants "what failed" has to parse what(). I am giving Exception a detail string and a three-argument RaiseExceptionOfClass. These four helpers will then also store the name as the detail, and their comment has to say so.

For the invalid-object-type case I add two overloads of RaiseInvalidObjectType. One takes the expected class and the class got; the other takes the expected class and an object pointer, which may be null. Both keep the slot-1 text as the message and use "expected TContact, got TShape" as the detail, with "none" for a null class or object. Existing call sites, such as the one in ReadObject, still call the version without arguments, so that stays. A test should check the exact detail text for a real class, a null class and a null object, and check that FormatException puts the detail in parentheses when the message does not already contain it.